Function names in the notification listener don't follow one style. Class methods such as Recebe, MostrarNotificacao and GravaInstantaneo are capitalised. The local logging helper `registra`, the snapshot writer in InstantaneoDaFila and the content member `de` start in lower case, and other files mix the two styles the same way. Reading the dispatcher, you can't tell from a name whether it follows the project's own convention or comes from a library. I want every function the project defines to use the capitalised form, with no change in behaviour, log text or snapshot file names.

Despachante already names its own methods in the capitalised style: Recebe, Atende, PromptDeixaATela, UsuarioTrocado. Beside them it calls `registra`, a helper in the anonymous namespace that only forwards a message to TUtil::GravaLog with ExecutableFolder::path(). GravaInstantaneo calls InstantaneoDaFila::grava and m_conteudo.de. Those three are our functions too, but their names look like Qt's lower-case calls next to them, such as isEmpty, removeFirst and prepend. Nothing is broken. The problem is that the naming no longer tells me whose code I am reading.

I could instead lower-case the methods to match Qt. But the methods are the majority, and they are the names other classes call. So I rename the few outliers to the capitalised form. The calls that clearly belong to Qt, such as isEmpty, removeFirst, clear, prepend and arg, stay as they are. ExecutableFolder::path, FileWrites::rename, FileWrites::replaceContent and AppError::message are less clear. They look like a wrapper layer that keeps a library-style lower-case form, and I leave them in this pass. Whether that layer should follow the project style too still needs a look.

`registra` is file-local, so each file that defines its own copy is renamed separately. The server, the report panel and this dispatcher each have one. The report query also has a lambda with the same name, and I rename it so the convention covers it. In InstantaneoDaFila, renaming `grava` means its header declaration changes with it. The sibling `nome` becomes Nome in the same edit, so the namespace stays consistent with itself. The `de` member on the type of m_conteudo needs its declaration and every caller updated. Nearby, CampoData::formato, the panel's rotulo helper, ServidorChat's novaConexao and PainelRelatorio's previaFechada have the same mismatch and get the same treatment. The connect calls that take their addresses must use the new names.

The risky part is a missed call site. A call to a free function, or a member slot named in connect, that isn't renamed will fail to compile rather than bind to something else. The exception is an overload or a same-named function visible from another scope, which I check for while renaming. No string changes. The log messages keep their exact text, and the snapshot file pattern "logfila%1.txt" is untouched, so existing log readers and snapshot files still match.

A test should pin down that behaviour is identical. Writing snapshot N past the kept count should still reuse the file of N minus Guardados and give it the same name. A discarded or returned message should still log the same text. Any existing tests that call InstantaneoDaFila's functions or the `de` member directly need their references updated. A clean build across all targets is the main check that no call site was missed.